The HTML report of a campaign needs every request run held in memory at once. For a campaign that lasts hours, with several lines, that is a large and growing amount of memory, only to draw one chart and list the failures at the end. The report should instead be built by reading the campaign's recorded runs back as it goes. Only what it really needs should stay in memory, chiefly the failures. The existing way of passing a list of runs must keep working and give the same report.

Today `RapportHtml` and its helper `Graphique` take a `std::vector<ExecutionRequete>`. `Graphique` walks that vector twice: once for the largest duration, which sets the horizontal scale, and once to place a circle per run in its family-and-line band. `RapportHtml` then collects pointers to the failed runs, stable-sorts them by `debut`, and finds the campaign's origin with `min_element` over all runs. All of this assumes random access to a vector that lives for the whole report, so the whole campaign must sit in memory.

I'll change both functions to take a `ParcoursExecutions`, a callable that hands each run to a visitor. The summary and the console's `Terminal` lookup are moving to the same shape. A thin inline overload in the header keeps the vector form by wrapping it with `Parcourir`, so existing callers and tests still compile.

In `Graphique`, I don't need a separate pass just for the maximum. The `ResumeCampagne` already holds each family's `durees.maximum`, and every run belongs to exactly one family, so the largest of those equals the largest run duration. The 0.001 floor stays. The marks loop becomes a visitor, and its `continue` for a run without a band becomes a `return` from the lambda. The alternative of buffering runs into a local vector inside `Graphique` would just move the memory problem, so I avoid it.

For the failures, the visitor gives a reference that is only good during the call, so pointers are no longer possible. I'll keep copies of the failed runs only. That is bounded by the number of failures rather than by the campaign's length, though a campaign where nearly everything fails would still grow. In the same pass I'll track the origin as the minimum `debut`, starting from `Horloge::Instant::max()`. That value is only used when there is at least one failure, and then at least one run has been seen, so it is always set. Computing it even when there are no failures costs nothing extra. Sorting by `debut` matters more now, because records read back from several lines may come in the order they ended rather than began. To leave the row-building code alone, I'll bind a local pointer `e` to each copy.

The report now walks the runs twice: once for the chart and once for the failures. If the traversal rereads a file, that means two reads. That is acceptable, since the summary already reads once per family. I should check that the traversal gives the same runs, in the same order, each time it is called. Otherwise the chart and the failure table could disagree with each other or with the summary.

A test should build a report from a vector and from an equivalent traversal, and check that the HTML is identical. It should also pin down several things. Failures must come out sorted by `debut` even when the input is out of order, with ties keeping their input order. The "+…" offsets must be measured from the earliest run, including a successful one. "Aucun échec" must appear when nothing failed. The chart's scale must match the longest run, now taken from the summary.